In update mode on a real serial port, the worker still wakes about twice per telemetry burst. The first byte of a batch wakes it, and then the rest of the batch wakes it again. On Unix the port's read notifications can be paused, so the worker could read on a steady period and wake far less often. The silence limit must still close the link about 2 s after the last frame. Telemetry has to keep arriving at its usual rate, and Windows should keep today's behaviour.

Today, update mode on the hardware port reads in batches. The first byte wakes dataArrived. holdReads limits the read buffer to that byte, readTimer fires after kTelemetryBatchMs, and readBatchEnd makes the next notification read the rest. That still costs two wakeups per burst. On Unix, Qt's serial port reads through its own QSocketNotifier of type Read. If that notifier is paused between reads, the data waits in the driver and a plain repeating timer can drain it. So I look for such a child notifier on hardwarePort. Where there is none, probably Windows, nothing changes and the batch path stays in use.

When polling starts, I stop readTimer, clear readBatchEnd, reset the read buffer size to 0 and start a repeating pollTimer. A read turns notifications back on, so dataArrived can still fire while polling. In that case I read and pause the notifier again. Each pollReads re-pauses it after reading as well.

The silence limit needs care. A frame can sit unread for up to one period, so restartSilence sets the deadline half a period early to centre the error. The silenceTimer handler also polls before checking the deadline, because frames may be waiting unread. Polling has to stop in resetAfterClose, in ConnectPort and on thread end, where pollTimer->stop() is also needed. A query lets tests see the mode.

The test should check that polling turns on under Unix. It should check that at least seven attitudes arrive per second, and that a lone heartbeat followed by silence disconnects within kSilenceLimitMs ±100 ms. After the disconnect, polling must be off again.